The list printout names each row's customer, but a customer that cannot be read is treated like a missing one. The name prints blank and the listing carries on. A read failure should stop the listing and show the failure. A missing customer should still print blank.

In PrintList, the loop runs while s is ok and rows is not at eof. For each row it calls SeekExact on customers by MASTCUS1/RELASI and takes NAMA only when the call is ok and found. So a failed read and an absent customer both fall through to an empty name, and the failure is lost. The other print paths in this change now keep the seek status apart from the found flag, and this list should do the same.

Since the loop already depends on s, I assign the seek result to s and break when it is not ok. The name is filled only when found, so a missing customer still prints blank. I still need to check that the code after the loop reports a non-ok s through the session, as frame::Checked does elsewhere, rather than ending the page quietly. A test should cover three cases: a missing RELASI prints a blank name and the listing continues, a seek error stops the listing with that failure shown, and a normal row prints NAMA.